When the uninstaller cannot move an application's bundle to the Trash, it reveals the bundle and keeps the application selected, which is right. But the leftover list stays exactly as it was. Leftovers that have already gone to the Trash still show, still count in the total, and a second attempt tries them again and reports failures for files that no longer exist. After a failed bundle move, only the leftovers that remain should be listed: the ones the user switched off. The total should then cover what is still to remove, and a retry should fail for the bundle alone.

Today, when the bundle move fails, the model reports the leftovers it trashed. The current test expects a count of 2 and freed equal to both leftover sizes. It then leaves `apps()`, `selected()` and `leftovers()` identical to their state before the uninstall. Keeping the app list and the selection makes sense, because the bundle is still on disk. Keeping the leftovers is stale, because some of them are now in the Trash. They keep inflating `totalToRemove()`, and a retry would hand them to the Trash again, probably producing "vanished" error lines next to the real bundle failure.

The fix I want is narrow. On a failed bundle move I keep the app list and the selection untouched but drop from `leftovers()` exactly the entries that were moved. Rescanning leftovers for the app would be the alternative, but it costs a scan and could bring back entries from elsewhere. Dropping what was trashed also keeps deselected entries in the same state they were in, including their switch. The view then follows from the model. The leftover section title should read zero items, its rows should be empty, and the total label should show the bundle's size alone. The banner details should include the bundle failure line.

I'll extend the model test to pin this down. It switches off `photoPrefs` before uninstalling and asserts that `leftovers[0]` is the cache. After the failure, count is 1 and freed equals the cache's size only. The list holds just the prefs entry and `totalToRemove()` equals the bundle size. A second `uninstall()` should report count 0 and only the bundle failure line, and `photoPrefs` must still exist. The edge case that matters is the switched-off leftover: it must neither be trashed nor vanish from the list.